The source tree does not follow one formatting style. Empty catch blocks sit on two lines in some places and one in others. Include order, macro continuation alignment and long-line wrapping also vary. The code should match the project's formatter output so formatting checks pass and future changes carry no whitespace noise.

This fuzz harness opens an IFF handle and walks its items, trapping on any bad header. It then tries IffFindItem for VERT, VTNM, FVRT, FACE and RADI, swallowing Exception each time. Both empty catch bodies are written with the closing brace on its own line. The formatter probably wants empty blocks collapsed onto one line, as in "catch (const Exception&) {}". The sibling fuzzers, the command main, the exception macro and the rip-mesh code drift from the formatter too: empty catch blocks, include order, backslash alignment and long-line wrapping. So this file is one piece of a tree-wide reformat.

I could hand-edit only the catches, but running the formatter over the whole tree is cleaner and repeatable. Behaviour must stay identical. The trap conditions and the IffCloseHandle call stay untouched. No new test is needed. The existing fuzz targets should still build, and a formatter check in dry-run mode should report nothing afterwards.